Computing the times on the pitch, the times in goal and the minutes played of a line-up always goes the full general way. That way clips, sorts and joins each entry's intervals to allow for red cards, players who appear more than once and times entered by hand. Most line-ups have none of these: everyone comes on at most once and stays until replaced or until the end. For those line-ups the work should be lighter. The results must stay exactly the same, entry for entry, as the general computation gives.

ComputeLineUpTimes first walks the entries. It links each one to any earlier entry of the same player through FirstEntries. A repeated entry keeps only its psfStateGiven flag. Entries whose state is not given are reset: their TimeOnPitch and TimeInGoal lists are cleared and MinutesPlayed is set to 0. After that it always builds the goalkeeper's chain, works out the stays with clipping, sorting and joining, and derives MinutesPlayed. When a stay covers the whole match, the minutes are counted once with IntervalListMinutes and reused. For a plain line-up almost all of that machinery has nothing to do.

I want a shortcut that is only taken when every entry provably has one stay at most. That holds when three things are true: no booking is a red card, no player appears twice, and no entry has psfTimeOnPitchGiven, psfTimeInGoalGiven or psfMinutesPlayedGiven set. I check the red card over all of Bookings, not only the cards of players in this line-up. Matching cards to entries would cost about as much as it saves, and a red card is rare anyway. The other two conditions fall out of the loop that already exists, so I clear a flag there and test the entry's flags before they can be masked. The shortcut, ComputeOneStayTimes, runs after that loop. By then the lists of these entries are already empty and their states are set, so it can only append.

Inside the shortcut the rules mirror the chains. A starter comes on at MatchStartMinute and a substitute at his own minute. Any other playing state comes on at UnknownMinute. The stay ends at GS.PrevMinute of the next entry's minute if that entry is a substitute, otherwise at MatchEndMinute. The goal chain is the first entry plus the substitutes that directly follow it. The first entry at a later index that is not a substitute ends the chain for the rest of the line-up. lsDidNotPlay gets 0 minutes and empty lists. lsUncertain gets unknown lists, an unknown time in goal only while still in the goal chain, and UnknownMinutesPlayed. I keep the whole-match caching, using OneIntervalMinutes on the single interval. It has to give the same number IntervalListMinutes gives for a one-interval list, and I still need to check that.

The method can be const, because it only writes into the line-up passed in and reads PlayingTime. It needs a declaration next to ComputeLineUpTimes in the class, with a comment stating the preconditions.

The risky edge cases are the ones where the general path might act differently from my reading of it. Those are a line-up that opens with a substitute, an uncertain entry at the end or in the middle of a chain, a did-not-play entry breaking the goal chain, and the successor being a substitute at minute 1 or 90. Extra time and open-ended structures such as a % period also matter, because PrevMinute and the whole-match interval depend on the game structure.

The test should compare both ways on the same data and not on hand-written expectations. I build line-ups across several structures, including "45:45+15+15", a "%" structure and a single "90" half, and mark the last entry uncertain. I compute the times once. Then I add a red card for a player who is outside the line-up, which forces the general path without changing anything real, and compute again. Every entry must then agree on TimeOnPitch (also as text), TimeInGoal, MinutesPlayed and the unchanged Entry.